The new day check records its findings in the job's outcome, but nothing turns them into words yet. Each finding should read as one plain line saying what was expected and what was found. The log and the desktop program should list the findings in the same order, warnings first, with a cap on how many lines the log prints.

JobOutcome now carries a vector of CheckFinding along with the quotesChecked and historiesChecked counts. This header already holds the text helpers: EndWords, GroupByCause for failures, and ProgressLine. It has nothing for findings, so the report code cannot print them. I want the expected and found phrases as separate functions, such as "the history's close 1523" and "1533 in the day file". That way JSON can carry the same words instead of building its own. FindingLine puts them together as severity, code, date, kind, then "expected …, found …".

The order needs care. Warnings go before notices, and within each the check's own order holds, by stock and then by day. So the sort has to be stable on severity. FindingsInOrder gives back pointers in that order so the desktop list matches the log. FindingLines uses that same order, shows at most `shown` lines, and then adds "(+N more findings)" only when some are left out. Tests should pin the exact line text, warnings coming before notices with the check's order by stock and then by day holding within each, and the overflow line both at the limit and just over it.